The run command's watcher keeps the local web service alive while a program works in the program folder. It ends the service once nothing has worked there for 3 seconds. While the trainer runs and holds its lock file, the watcher should check on it cheaply, without starting an outside process on every pass. It also must never read the lock file past the few characters a process id takes, because that file can hold anything. Today neither is checked. The test suite should pin both behaviours down so that a slow or wasteful watcher cannot pass unnoticed.

The existing tests cover the watcher only from the outside. The service ends soon after the last program, and the watcher ends with the service. They start the watcher with bash on WATCH_SCRIPT, give it the folder and the service's process id, and time the outcome. Nothing checks what a pass costs, or how much of the trainer's lock file, TrainingAppMutex.lock, the watcher reads. A watcher that forks sleep, flock or head every quarter second, or that reads the whole lock file to find a pid, still passes them. The script itself probably needs work to stay within these bounds, and I still need to look at how it reads the lock and waits between passes.

For the process count I want a real lock. It should be made by QLockFile just as the trainer makes it, not a hand-written file that only looks like one. The simplest source is the test binary itself. I replace QTEST_GUILESS_MAIN with my own main. When it is called with "--hold-lock DIR SECONDS", it changes into DIR, takes the lock with tryLock(0), prints "locked" and sleeps. Otherwise it runs the tests as usual, with QTEST_SET_MAIN_SOURCE_PATH kept. The parent waits for "locked" before it starts the watcher, so the watcher never sees a folder without the lock.

To count processes without tracing, I put a bin folder first on the watcher's PATH. It holds small sh scripts named after the common commands a shell script might call, such as sleep, flock, head, cat, readlink, mktemp, date, grep, sed, awk, stat, timeout and dd. Each script appends its name to a list and then execs the real program found by QStandardPaths::findExecutable, with the original PATH restored. Commands missing on the machine are skipped. Builtins and anything reached by absolute path slip through. That is acceptable: the test guards against the obvious per-pass fork, not every possible one.

The numbers follow from the pass rate. The trainer holds the lock for 8 s. A watcher forking once per pass would start about 32 processes in that time and about 12 more in the quiet time before the service ends. So I allow at most 15 lines in the list. That leaves room for some setup and teardown, but not for one process per pass. The test also checks that the service outlived the trainer and then ended, so a watcher that simply quits early cannot pass by forking nothing. An EndAll guard kills whatever is left if a check fails.

For the read bound, I fill the lock file with 20 MB of '1' and no line end. A line-based read would swallow all of it, and the content still looks like a pid to a careless parser. Nothing holds the lock, so the service should end after the quiet time. While it runs I sample rchar from /proc/<pid>/io of the watcher every 50 ms and keep the largest value. It must stay under 1 MB, which leaves room for the script reading itself but not for the lock file. The loop also stops at 60 s or once the limit is crossed, so a broken watcher fails fast instead of hanging. This depends on /proc, which fits the Linux-only signal and pid handling the file already uses.

Edge cases include the counting list being absent when nothing was started, which counts as zero. The child mode has to come before QTest::qExec, so that Qt Test never sees the extra arguments.